The start-up benchmark reports "first frame" as the moment the main loop's second frame starts. That is not when the player first sees the game. Before the main loop there is a splash screen, and the benchmark either skips it or times a frame that shows nothing useful. The figure should measure the time from process start to the first presented frame that actually shows the splash film, not a cleared black frame, with the file cache warm. The idle-frame processor cost of the start screen should still be measured as before. Without this, start-up regressions in what users see go unnoticed.

Today the child run copies only the game folder into a temporary directory and registers a FrameWatcher controller before calling WinMain. FrameWatcher skips the zero-dt flush. On the second real frame it records the first-frame time together with the process and thread CPU start marks. After the idle frames it prints the three figures and stops the application. So "first-frame" is tied to the main loop and says nothing about the splash. The child also never provides what the splash needs. The splash folder beside the run folder is not copied, and the Lua API registration that the real entry point installs is never set. Without that registration neither the splash screen nor the start file can probably be built.

I want the measurement to sit on the splash itself. Controllers update before a frame is drawn. So when an update runs while the application is in splash mode and the splash control reports that it has shown an item, the frame just presented showed the splash. That is the moment to record, using CLOCK_BOOTTIME minus the process start time read from /proc. A simpler approach would be to take the first splash-mode update with positive dt, but that can land on a cleared black frame before the film has decoded anything. I need SplashesControl::HasShownAnItem() for this, which is probably a new query in the startup code. I also need Application::IsSplash() and EndSplash(). Those still need checking against the application class, and may have to be added or exposed.

Once I have the figure I end the splash right away. Letting the film play out would add seconds to every run and change nothing about the result. The `_firstFrame == 0.0` guard makes sure the time is recorded and EndSplash called only once, even if a few more splash updates run before the mode switches. Every splash-mode update returns early, so none of them counts toward the idle frames. After the splash the main loop starts. The existing dt guard still skips its flush frame, and the CPU marks are still taken on its second frame. The idle measurement therefore keeps its meaning, with the only change being that it no longer sets the first-frame figure.

The child setup has to mirror the real entry point. I copy CD_BRANDING_DIR into work/screenbranding, so it sits beside the game folder as the splash expects. That compile definition probably needs to be added to the benchmark's build target next to CD_GAME_DIR. Before WinMain I call SetLuaApiRegistration(&RegisterLuaApi), which pulls in engine/lua/LuaApi.h, and the watcher's splash query pulls in the splash control header. The header comment should now say what the figure means: the first frame that shows the film, not a black one.

One edge case needs care. If the splash never reports a shown item, for example because the branding folder is empty or the video cannot be decoded, the watcher would wait forever. It is worth confirming how the splash behaves in that case. A run of the benchmark should print a first-frame value larger than before, and idle-frame figures close to the earlier ones.